When a copy of the learner is already running and I start it again with a deck, the deck is handed over only if that copy is in the middle of studying. If the running copy simply has nothing open, the new deck is refused and I get the "edit or compile mode" message. I also get that message when I start the program with no deck at all. An idle copy should take the deck just as a studying one does. The refusal message should appear only when a deck was actually asked for and the running copy is really busy.

DecideStartup has two paths today once a running copy is found and the AllowMulti question does not apply. If copyStudying is set, it walks the arguments, copies them into params, skips empty ones and hand-over switches, and keeps the first one that fileExists accepts. The action is HandOver when that produced a deck and RaiseAndEnd when it did not. In every other case it sets StartMessage::EditOrCompileMode and raises. So "not studying" is treated as "busy", and the message shows even when the command line carries no deck.

The missing piece is the difference between a copy with nothing open and a copy with its deck in the editor or a dialog up. Closing a studying copy is acceptable because its close saves what it has. A copy with nothing open has nothing to lose, so it can be closed the same way. The information has to come from the running copy. The instance peers should report whether they are idle, and ProgramMainBlock should set a new copyIdle input from the peer whose serverName matches runningCopy. The instance test should check that a copy started with --idle says so and a studying one does not.

I will not add a third branch that repeats the argument loop. Instead I will run that loop unconditionally, so params and handOverArgument are filled the same way whatever state the copy is in. After the loop the decision is simple. If there is a deck and the copy is studying or idle, the action is HandOver. Otherwise the action is RaiseAndEnd. In that case RunningCopyBusy is set only if a deck was found, and handOverArgument is cleared so a deck name never leaks out with a raise. The old EditOrCompileMode message goes away, and the caller shows RunningCopyBusyText in its place.

Some edge cases need care. The AllowMulti 1 question still comes first, so a busy copy with AllowMulti 1 asks "run another copy" rather than refusing. A busy copy started with no arguments, or only with paths that do not exist, now raises silently, because nothing was asked for. An idle copy with no deck or a missing path also just raises. Switches before the deck, such as /H, must still be skipped, so the busy-copy message is based on the real deck and not on the switch.

In this test, every existing row needs the new idle column, with false for the rows where the copy is studying or the AllowMulti 1 question applies, and the decision test must pass it into inputs.copyIdle. The old "copy idle" rows that expected EditOrCompileMode really described a busy copy. I will replace them with rows for three idle cases: an idle copy taking a deck as HandOver with that deck, an idle copy with no arguments, and an idle copy with a missing path, the last two raising with no message. There will be busy rows for a deck behind /H, which raises with RunningCopyBusy and an empty hand-over argument, and for no arguments, which raises silently. A last row checks that AllowMulti 1 still asks instead.

What the tests should pin down is the message text tied to the data, the action, and that the hand-over argument is empty whenever the action is not HandOver. That last check guards the clearing step, which is the easiest part to break. A short comment above the new rows should state the rule, so a reader sees why idle and busy are treated differently.